A save that waits for a file another program keeps locked can hold up the end of the program. When the program gets a termination signal while such a wait is running, the wait goes on for as long as the other program keeps its lock, so the program does not quit. A termination signal should end any file-lock wait at once, however long that wait was allowed to last. The wait should report the file as busy, and the signal should still reach the user-interface thread so that shutdown goes ahead normally.

Today `LockExclusive` calls `flock` with `LOCK_EX` and loops while it returns `EINTR`. A blocking wait therefore retries after every signal and only returns once the other holder lets go. The signal itself does not help either. It may be delivered to a thread other than the one waiting, and the retry loop swallows the interruption anyway. So leaning on `EINTR` cannot give a prompt exit.

I am replacing the blocking call with a loop of `LOCK_NB` attempts and short `nanosleep` steps, bounded by a patience duration. The loop also watches a lock-free atomic count of cancellations. A wait records the count when it starts and gives up with `EWOULDBLOCK` once the count changes, or once the patience has passed. Because the counter is lock-free, a signal handler may bump it. The termination-signal handler therefore has to increment it, and I still need to check how that hooks into `TerminationSignals`.

This also gives a natural "try" mode with zero patience, so `FileLock::Wait` goes away. `HeldElsewhere` becomes `Busy`, and callers and existing tests move to the duration form.

One edge case matters for the test. Because the count is taken when the wait starts, a signal that arrives before the waiter begins waiting does not cancel it. The test therefore raises `SIGTERM` repeatedly inside `WaitUntil` until the waiter finishes. The handler stays ours until the message loop takes the first signal, so repeated raises are harmless.

The test creates a file in a temporary folder and holds an exclusive `flock` on it through a separate descriptor. It starts a waiter thread with an hour of patience and expects that thread to end, with `Busy()` true. It then pumps the event loop until the callback has seen `SIGTERM`. The holder is closed before joining, so a waiter that was not stopped still ends and the test fails cleanly rather than hanging. The test also restores the previous `SIGTERM` action and removes the folder.